There is no way for the program to ask a connected unit to flush now. Records written to it sit buffered until something else pushes them out, so no one can rely on the file holding them at a chosen moment. A requested flush should write the unit's whole records out at once. Flushing a unit that is not connected should do nothing. A flush that fails should be reported the same way as a failed write by the program, naming the error, the unit and its file, and what the unit was last doing.

Today the record layer flushes only on its own schedule. The existing fault test shows that a failed flush during the run names its file, and that the part of a record already written is cut from the file. A caller who wants the data on disk at a known point has nothing to call. I want rec::flush(unit) to write out the complete buffered records immediately. It should send its failure through the same reporting path as a failed write, so the message reads "write: No space left on device", then the apparent state with the unit and file, then the line saying the unit was lately writing sequential formatted external IO. Building a separate error message for flush would let the two drift apart.

The edge cases are these. Flushing an unconnected unit, such as 33, must be a quiet no-op and not an error. A short write during the flush must leave the file as it was before, with the partial piece of the new record cut, just as the existing flush-failure handling does. The test should pin down four things: the contents right after a good flush, the no-op, the exact failure text under short_write, and the file still holding only "first\n".